Opening a large document in the editor is slow and the window stalls while it loads. An RTF file is laid out again and again while it is read. A file read by a background reader is copied on the main thread once the read is done, and then the main thread waits while the reader and its archive are torn down. The editor also lays out the whole text more times than it needs to. Large files should open without these stalls and still arrive unmodified, with nothing to undo, and in the editor's own font and margin.

Today `editFile` gives `RTF::Reader` the editor's own text cursor. Every piece the reader inserts therefore lands in the document the editor is showing, and each insertion is laid out as it arrives. Afterwards the code clears the undo stacks and marks the document unmodified. Background imports finish in `drawDoc`. It passes `reader->document` to `finishImport`, which installs `read->clone(editor)`, so the whole document is copied on the GUI thread. `drawDoc` then quits the import thread, waits for it, and deletes the reader on the GUI thread, together with its archive and everything it built. All of that is work the user sits through.

For RTF I'll read into a fresh `QTextDocument` parented to the editor. It gets the editor's font and margin up front and has undo turned off while reading, so nothing is recorded and nothing has to be cleared. Once it is complete, `installImportedDocument` hands it over. `installImportedDocument` currently sets the font and margin after `setDocument`, which lays the shown document out a second time. I'll set them before and only when they differ. Its header comment should say that the document it gets arrives unmodified with nothing to undo.

For the threaded case, cloning is wasteful when the reader's document can simply change threads. Only the owning thread can call `moveToThread` on its objects. When the import thread is running, owns the reader, and is not the GUI thread, I'll use a blocking queued invoke on the reader. It takes the document out of the reader and moves it to the GUI thread. Capturing the local pointer by reference is fine because the call blocks until it is done. The reader's thread is idle in its event loop at this point, so this should not deadlock, though that is worth confirming. The guard against the thread being the current one matters: a blocking queued call into one's own thread would hang. In every other case I fall back to a clone, and the reader is deleted directly after the thread is quit and waited for. In the threaded case the reader gets `deleteLater` in its own thread, which is then quit without waiting, so the teardown no longer blocks the GUI.

Ownership changes as a result: `finishImport` now takes the document it is handed. On the error path with no text it must delete it. On success it reparents it to the editor and installs it without cloning. When the tab closed in the meantime, `drawDoc` deletes the document itself. I still need to check `finishImport` for other early returns that would leak it, and update its header comment to say that it takes the document, which may be null.

Since threads are no longer waited for in `drawDoc`, the destructor must quit and wait on the `PushDoc` threads still parented to the widget, because they may still be deleting their readers. This has to happen after the pending imports are cleared.

At the end of `editFile`, moving the cursor to the start forces a full layout. A freshly installed document already has its cursor at position 0 without a selection, so I'll only move it when that isn't so.

Tests should pin down these points:
- After an RTF opens, undo is unavailable and `isModified()` is false.
- The document has the editor's font and margin, and the cursor is at the start.
- A threaded import installs its text correctly.
- Closing the tab mid-import, or destroying the widget while an import thread is winding down, neither crashes nor hangs.
- A read that fails with no text leaves the tab empty and untitled, as before.